Several finance test fixtures each keep their own copy of the step that deletes a company's monthly receivable, the way Contas a Receber > Excluir does. The copies have drifted in name and in failure messages. One shared step is wanted, reporting the month when it fails.

Right now this fixture has its own excluiReceber(codCli, anoMes). It closes and reopens TbCtaRec and reads the CodDoctoInt of the CTAREC row for that client and AnoMesCobranca. It locates that row and runs common::CadastroAcao with register 30 and CadastroExcluir, then asserts the row is gone. Another fixture has the same steps under the name exclui, and its asserts stream anoMes. This copy's asserts do not, so when they fail you can't tell which month broke. I'll move the helper into the base fixture that already has gera and cria, keeping the name excluiReceber and the version that streams anoMes. That base needs includes for CadastroAcao and BlocoFinanceiro.

Then I delete this copy and the exclui copy, and switch exclui's one caller, in the older-title test, over to excluiReceber. The two copies do the same work, so no test should change its outcome. What I need to check is that every fixture that calls the helper inherits from that base. Callers of excluiReceber in this file probably still compile through inheritance, but I still need to confirm that.